Two separate files each carry their own private helper that turns a hexadecimal digit into its value: one in the HTML character-reference decoder, one in the CSS escape reader. The two are the same code under different names. I want a single shared definition that sits with the other ASCII character helpers, so that the decoders agree and the logic is kept in one place.

The character-class header already has c_isdigit, c_isxdigit, c_tolower and the like. Meanwhile decode_numeric in the reference decoder calls a local digit_value, and read_escape in the CSS scanner calls a local hex_value. Both return c - '0' for a decimal digit and otherwise c_tolower(c) - 'a' + 10. Each caller only uses it after c_isxdigit, or c_isdigit for decimal references, has accepted the character. So I am adding c_xdigit_value next to c_tolower, written as the same one-liner, with a comment stating its precondition that c_isxdigit(c) holds. It gives no defined result for other characters, and I will not add a check, because the callers already filter.

I then remove both local helpers and point the callers at the shared one. In decode_numeric I also put braces around the loop body and move its overflow comment above the loop. Behaviour should not change. The existing tests for numeric references and CSS escapes should still pass unchanged, with digits in both cases and decimal references included.